The test helpers for running child processes and polling for conditions are scattered. The app tests keep their own ChildProcess helper and a WaitFor poller that take bare millisecond integers. The event tests hand-roll posix_spawn/waitpid code and define a separate WaitUntil. That gives two ways to do the same job, with different timeout conventions, and it is easy to pass the wrong unit. I want one shared process runner and one condition poller that every test program uses, with typed timeouts. The headless-observer tests and the others should then move onto them without changing what they check.

Today this headless-observer test pulls ChildProcess from the app test folder. It passes timeouts as plain integers: the constant StartTimeoutMs is 10000, and inline literals of 5000 are used for the acknowledgement and call-count waits. For polling the controller's output area it calls a WaitFor helper that also takes an integer millisecond count. The events test support file does the same kinds of work its own way. It has a WaitUntil that takes a std::chrono::milliseconds and sleeps one millisecond between checks. It also has a RunProgram that spawns through posix_spawn with output sent to /dev/null, waits with waitpid under WNOHANG, and kills the child on timeout.

The root of the problem is that these helpers grew up in two places. A plain int timeout carries no unit, so nothing stops someone from passing seconds, and a reader has to trust the "Ms" suffix. Having two pollers with two signatures means every new test picks one arbitrarily. My plan is to move ChildProcess, and probably the emulator process helper too, into a shared tests/support folder, alongside a single WaitUntil header. Both should take std::chrono::milliseconds.

I could instead keep the app-side ChildProcess and add chrono overloads next to the integer ones. That would keep two conventions alive and leave the events code spawning processes by hand, so I would rather convert every caller. For this file that means including tests/support/ChildProcess.h and tests/support/WaitUntil.h. I turn the constant into a std::chrono::milliseconds named StartTimeout with the same 10000 value. The 5000 literals become std::chrono::milliseconds(5000). Each WaitFor call becomes WaitUntil. The value of every timeout stays the same, so the test keeps the same behaviour. The SIGHUP wait that starts reading after the beforeReload offset keeps that third argument unchanged.

Other callers have to follow. The CPU-usage measurement program passes 10000 to WaitForOutput/WaitForExit and needs chrono values. The observation dialog test's WaitFor calls, with 5000 and 2000, become WaitUntil. The events support file drops its own WaitUntil, since the shared one replaces it. RunProgram is rebuilt on ChildProcess, which means ChildProcess must offer Started(), Pid() and a way to tell a signal death from a normal exit. That preserves the old "-1 unless exited normally" rule. One edge case to keep in mind is that the old RunProgram discarded output while ChildProcess captures it. That is fine as long as capture keeps draining the pipe so a chatty tool never blocks. It is worth checking in the shared implementation.

WaitForExit still has to return an empty optional on timeout. The ASSERT_TRUE(exitCode.has_value()) check in the no-configuration test depends on that. RunProgram depends on it too, to return -1 when the timeout runs out. Whether ChildProcess kills the child on destruction after a timeout, as the old code did explicitly, also needs a look. Otherwise a hung tool could outlive the test.

The test behaviour itself should not move. --help exits 0 and mentions SIGHUP. --version prints its prefix. A bad option exits 2. A missing configuration exits 1. A second instance is refused. SIGHUP reloads and picks up the bit-1 tool. SIGTERM ends with 0 and "Observation stopped". If these still pass against the shared helpers, with the same limits, the move is right. The events tests that use RunProgram should still see the same exit codes.